The store's lookups and full reads of appID entries slow down badly as entries grow. ixml's search by tag takes time growing with the square of the matches. Reads also take fields from whatever node holds the appID, even when that is the whole list. Lookups should scale linearly, and each id should read fields from its own entry.

Right now FirstElement, FindId and ReadAll all go through ixml's getElementsByTagName. That function adds each match by walking its list from the start, so the cost grows with the square of the number of matches. A store filled close to kMaxStoreNodes with bare appIDs pays that price on every read. ReadAll and ReadOne also take ixmlNode_getParentNode(id) as the entry. For an appID with no appInfo around it, that parent is the list itself, so field reads search the entire list. The fix I want is one document-order walk, using first child, then next sibling, then climbing parents but stopping at the root. ElementsNamed returns every match from that walk. FirstElement stops at the first match.

Reads should use EntryHolding, the same rule removal already uses. The element I start from counts itself when its name matches, same as in ixml. Tests should check that results match ixml's search for several tags, starting from both the document and an inner element. They should also cover a store of bare ids up to the limit that reads back in order and still reads in order after a removal, and single reads of hand-edited entries.